The reader for Excel 2.x–4.0 files decodes RK numbers with its own private routine. The BIFF5/8 and .xlsb readers decode the same encoding elsewhere, so the two copies can drift apart without anyone noticing. The sheet loader is also one long function that mixes the record loop, the per-record decoding and the building of the final table, which makes it hard to read or extend.

I want old files to keep reading exactly as they do now. RK values should decode identically across every format, with a test that pins the RK cases down.

Today `loadSheet` does everything in one body. It walks the records from the sheet's BOF, checks each one for truncation and for a cell that fell outside 16384 rows and 256 columns, and stops at the next BOF or at EOF. Inside the loop a large switch handles FORMAT and XF records for BIFF4W sheets and the numeric cells (INTEGER, NUMBER, RK), labels, BOOLERR, formulas and their trailing STRING result. One lambda, `formatOfCell`, is redefined on every iteration; `put`, `bytesText` and `formatOfXf` are defined once before the loop. `openBytes` likewise ends with an inline scan of the BIFF4W sheet streams. RK values go through a file-local `rkValue`.

The plan has three parts. First, I drop the local `rkValue` and call the shared `biff::rkValue`, which the other readers are meant to use too. That leaves one definition of how an RK word becomes a double: bit 1 selects a 30-bit integer or the top 30 bits of a double, and bit 0 means divide by 100. Second, I move the per-sheet state into a small struct in an anonymous namespace. It holds the cell map, the pending string position and format, the sheet's own XF-to-format table and formats, and the `outside` flag. It gets one member function per kind of record (`style`, `number`, `label`, `formula`, `stringResult`), a `record` dispatcher and a `finish` that builds the table. `loadSheet` keeps only the loop and its error messages, so the damaged-file texts stay where they are. Third, the BIFF4W sheet scan becomes its own function, `findWorkbookSheets`. It returns the offset of a record cut off inside a sheet, or 0 when nothing was truncated, and `openBytes` turns a nonzero result into `damaged(...)`.

I could keep the lambdas and only hoist `formatOfCell` out of the loop, but the state they capture is exactly what a struct expresses. The helpers `head()`, `formatOfXf` and `formatOfCell` then read as plain methods. Splitting by record kind also mirrors the refactors going on in the XLS reader's SST parsing and the number-format tokenizer.

The behaviour has to stay bit-for-bit the same, so I check the details. The sentinel 0 works because any truncated record lies after the globals, never at offset 0. `s.sheets` is still replaced only when the scan completes, so a damaged workbook leaves it untouched as it does now. Previously `xfFormat` was copied from `s.xfFormat` and then cleared for workbooks. Now it is copied only when the sheet does not carry its own formats, which gives the same result. The `outside` check still fires on the next record, before the position advances. Both `first` and the BOF break keep their order, and the progress yield still comes before the table is built. For BOOLERR, `v[0]` and `v[1]` are the same bytes as `d[head]` and `d[head+1]`. A STRING record still formats through `s.formatAt` in BIFF2 and through the XF table later.

The call sites of the shared RK decoder in the BIFF5/8 and .xlsb readers still need a look, to confirm they use the same function and that the header declaring it is included here.

The test should build a minimal BIFF3 worksheet: a BOF with type 0x0010, a row of RK records and an EOF. It should cover positive and negative integers, integers divided by 100, the largest and smallest 30-bit integers, truncated doubles such as 1.0, 0.5 and -10, a double divided by 100, and zero. For each case it checks both `biff::rkValue` and the rendered cell text, so the decoder and its General rendering are pinned together. The existing BIFF2/3/4 tests continue to guard everything else the restructuring touches.